Date formatting with a picture behaves differently depending on the path it goes through. This routine places the date digits with its own loop, which can disagree with the shared picture handling. It also reads date characters whether or not the date text is that long. A date text shorter than eight characters, especially one that ends before the month, should format without reading past its end, and a spelled-out month should then be blank.

Today `date_format` uppercases the picture and copies it into the destination. The `memset` to spaces before that copy does nothing useful. For each of C, Y, M and D it then finds the first occurrence of the letter with `find_letter` and copies up to two digits from `date[run * 2 + k]`. That index does not depend on how long the date text actually is, so a short text gets read past its terminator. The intrinsic `date_format` in the other file, which is being taken out there, already routes through `vexaencode_n` with "CCYYMMDD" as the source picture. I want the digits placed by that one codec instead of a second hand-written copy, so both paths agree. I pass `length + 1` as the size, as the old `memcpy` did. I ignore the return value of `vexaencode_n`, so what the destination holds when it reports failure still needs a look.

The month-name step has the same read problem. For a run of three or more Ms it blanks the run, then tests `date + 4` and calls `vexamonth`. I add a `strnlen(date, 8) < 6` guard before `all_blank`, so a text that ends before the month leaves the name blank. A test should format a full date with a picture that spells out the month. It should also format a four-character date with the same picture, expecting a blank month and no read beyond the text.